Destroying an SMTP mailer while its send is still waiting on a server that never answers should stop that send quickly. No success or failure report should arrive afterwards. Callers need to drop a mailer mid-send, for example when a window closes, without a hang or a late report.

A send probably runs away from the calling thread, since the new benchmark expects the window's thread to keep ticking while a send is in flight. That leaves a transfer still going after the owning SmtpMailer is deleted. Against a silent server, the destructor could wait on the transfer until some timeout. The worker could also finish later and emit SendSuccesful or SendFailed as an already-queued call. I want the destructor to cancel the transfer and make sure nothing reports afterwards. Waiting for completion would block on a server that never replies, and detaching the worker would let it report later.

The test pins this down. A QTcpServer listens on loopback but never accepts or writes anything. The test calls Send, waits until the connection shows as pending so the send is truly under way, then deletes the mailer. It runs processEvents once so any queued report would be delivered, and checks that both signals together fired zero times.